A test already covers a user pressing Disconnect, or Disconnect and then Connect, while the proof switch is still waiting on the processor. Nothing covers the line itself going away in the middle of that switch. When the line is lost under the switch, the switch should end just as it does on a disconnect. The window goes back to its disconnected state, the updating indicator is hidden, Proof is unchecked, and the user sees exactly one warning, never a pile of them. Tests should pin this down so a lost line never leaves the switch half-running.

Today `disconnectDuringTheSwitch` takes a bool `reconnect`. It makes the processor silent with the proof stuck, triggers `mnuProof`, and after 30 ms clicks `cmdConnect` to disconnect. If `reconnect` is set, it clears the silence and clicks again. It then checks that the line got a command starting with "92x" before the disconnect. It also checks that `lblUpdating` is hidden, that `mnuProof` ends unchecked, and, depending on the path, either a fresh "90x" connect or a fully disconnected window. A third way for the switch to end is the line dropping by itself, and I want that case under the same checks.

I'll turn the bool into a string column, `how`, with the values "disconnect", "reconnect" and "hang up", and rename the test `lineGoneDuringTheSwitch`. The data is no longer a yes/no, and one table keeps all three endings held to the same expectations. For the hang-up row I won't use a timer. I'll ask the simulated processor to hang up after its next command by setting `faults.hangUpAfter` to `commands() + 1`, so the proof command is the last thing the line carries. That fault knob probably still needs adding to the test processor, and the window code probably needs to treat a lost line during the switch like a disconnect.

In the hang-up case no click marks "before" and "after". So I'll wait with QTRY_COMPARE until `cmdConnect` reads "&Connect" again, then take `received` as `beforeGone` and clear it. After that the same 50 ms wait and the same after-checks apply. That way the shared assertions prove nothing more went out on the dead line, and that the "92x" proof command really went out before it died.

The new behaviour to pin down is the message count. The desktop's warning list must hold exactly one entry after a hang-up and none after a plain disconnect or a reconnect. That catches a lost line being reported twice, once by the line and once by the aborted switch. It also catches a user-initiated disconnect raising a warning it shouldn't. The existing checks that `Timer1` is stopped and `mnuProof` is disabled after the line is gone now also cover the hang-up path.